When the mouse reports a change of its own, such as switching to another profile slot, while one of our question dialogs is open (for example the confirmation before deleting a profile), the report is acted on in the middle of that command. The delete then works on a slot that has just changed underneath it. Reports that arrive while a dialog is open should wait and be applied once the command has finished, and a test should pin this down.

Status reports from the mouse already wait while a write runs, through what is currently called deferWhileWriting. A question box opened by a command like Delete is also a point where the event loop spins, though, and a slotRefreshStatus arriving there switches the active slot mid-command. My fix widens the deferral to cover any busy state, probably renamed to deferWhileBusy, so that a modal question also holds updates back. The test helper ModalScript can only hook the busy dialog today, through onBusy. I am replacing that with onModal, which runs in every modal dialog as it comes up, so the writing test that used onBusy has to move to it too. Its final check on currentProfile becomes a QTRY_COMPARE, because the deferred refresh now lands a little later.

In commandsKeepListSlotAndFilesTogether I need the window itself, not just the probe, so that I can call window.slotRefreshStatus(3, 1, 1, 0) from inside the delete question. Right after the click, workingSettings.names[0] must still be "Profile 6", which shows the delete acted on the slot it started with. The list and files must match as before, and the name edit must then settle on "Profile 4". I clear onModal straight afterwards so later dialogs in the test are not touched. Choosing a stored profile from the list now runs its work from the event loop, because a message box it opens could let the menu be rebuilt and delete the entry. So the check on messages in the list test must wait with QTRY_COMPARE too.